The output window's pictures carry no record of which engine frame they were drawn in. A busy UI thread can take several pictures in a row, and the window shows only the last, so tests count pictures and guess at lag. Tests need each picture's frame number and need to see every arriving picture, so the media-replace checks can be judged reliably.

Right now velmPictureWidget::SetPicture takes only the QImage. It stores the image, bumps m_iPictureCount and calls update(). The screen view posts each presented picture to the UI thread. The media slot test then waits for "before + 3" or "+ 4" pictures and samples whatever the window holds at that moment. That conflates picture count with engine frames. When the UI thread stalls, several posted pictures are applied back to back and the test only ever sees the last one. The old comment even hedges that one picture may still be "on its way".

So I'll give SetPicture a frame argument, defaulting to 0 to mean "not counted" so existing callers keep compiling. I'll store it for GetPictureFrame, and add an optional watcher that is invoked for every picture on the UI thread before update(). A watcher is better than polling GetPicture, because polling can never recover pictures that were overwritten. OnPresent has to pass the frame. It is one present late, so it uses m_uDrawnFrames as it stands, the last drawn frame. The test should then collect pictures through the watcher and judge the green picture by frame distance from the change, expecting it by the second frame.